The plain scan that tests check the catalog search against refuses any query with excluded words, a phrase, a seller, a least number of sales, or pictures only. Because of that, those kinds of search are never compared with a slow, obvious answer. Other kinds that are allowed through go largely unchecked as well: deep pages, place lists with no keyword, ASCII and three-character words, and searches that match nothing. The scan should model all of these. There should then be a test showing that the indexed search gives exactly the scan's total and id list for a broad mix of such queries, with the search both split and unsplit.

Today `PlainScan::run` first calls `refuseUnmodelled`. That throws `std::invalid_argument` for a query with excluded words, a phrase, a seller, a `minSales` above the lowest int64, or `withPicture` set. The one test touching these, `ThePlainScanRefusesWhatItDoesNotModel`, asserts that throwing on a 10-item catalog, and no throw for `pic=false`. The guard was honest: it kept a test from comparing against an answer that ignored part of the query. But it also means the search's handling of these fields, which the new search plan now gathers as `checks`, `excluded` and the `HasPicture` service bit, has no oracle at all.

So I extend the scan rather than keep the refusal. I lower the excluded words, the phrase and the seller once, up front. For each item I then skip it when:
- its sales fall below `minSales`,
- a picture is wanted and `image` is empty,
- the seller is given and differs from the item's lowered seller,
- the lowered title lacks the phrase (an empty phrase is always found, so no special case is needed),
- the title contains any excluded word.

This matches the plan's semantics as far as I can tell: excluded words are substrings none of which may appear, and the phrase is a substring check. The refusal function, `<limits>` and `<stdexcept>` then go, and the header comment lists the new fields.

With the scan complete, I replace the refusal test with `QueryMix.AnswersAsEveryItemTestedInTurn`. It uses 6000 generated items, enough that dense terms such as 包邮 probably get bitmaps and that deep pages exist. A small percent-encoder builds the Chinese parameters. The queries cover:
- page 30 of size 40 on a bitmap term, and a deep page sorted by price,
- place lists with no keyword, which the bitmap walk reads in item order,
- places combined with price, credit and commission sorts, and places under a bitmap term,
- ASCII words in both cases plus a two-letter one,
- three-character words, and two words,
- excluded words, a phrase, a seller taken from `items[7]`, and `minsales` with `pic`,
- a word nothing matches.

Each query runs with `splitSearchesFrom` at 1000000 and at 0, so both the single walk and the split halves are compared. The default is restored at the end.

Edge cases worth pinning down:
- A no-keyword place query, where ordering and tie-breaking by id must hold across the split.
- A place name that no item has, which `placeWanted` treats as matching nothing.
- ASCII case-folding, shown by the NIKE versus nike queries.
- A zero-match word, which should give total 0 and an empty page rather than an error.

The test asserts both `r.total` and the exact id sequence parsed from each item's JSON. A counting shortcut taken from the import's stored counts would therefore show up as a total mismatch, not just a page mismatch.